The source tree no longer matches what the program calls its activities. Folder and namespace names have drifted from the screen ids used in the menus. The "metals" activity lives under metalsnonmetals, "elements" under elementscompounds, "everydayph" under acidoralkali, and the vocabulary screens under glossary. The labelling folder mixes the generic labelling board with two specific activities. Finding the code for a menu entry means already knowing these mappings. I want each activity filed under its own id, shared building blocks and teacher tools kept apart, and no change to what users see.

Right now makeActivities pulls each activity's header from a flat set of top-level folders, and it names the board or screen through that folder's namespace. In several places the folder name is not the activity id. The entry with id "metals" uses metalsnonmetals::kMetalsBoard. "elements" uses elementscompounds::kElementsBoard. The "everydayph" entry uses acidoralkali::kEverydayPhBoard. The "acidsandalkalis" and "equipment" entries both take their boards from labelling, which also holds the generic LabellingBoard that other code builds on. The Mathematical Vocabulary screen and the bridge problem live in glossary. QuizScreen and the jotter sit at the same level as the activities, but they are shared machinery.

These names are confusing, and there is a real trap in them. There are two entries titled "Acids and Alkalis", at menu 2 slot 3 and menu 4 slot 3. The one whose code lives in acidoralkali is the everyday pH sorter, and the neutralisation one is hidden inside labelling. The comment in makeActivities has to explain this. If the folders and namespaces were named after the screen ids, that confusion would mostly go away.

My plan is to put every activity-specific folder under activities/<id> and rename its namespace to match the id. So metalsnonmetals becomes metals, elementscompounds becomes elements, acidoralkali becomes everydayph, and glossary becomes vocab. The neutralisation board moves to acidsandalkalis and the apparatus board to equipment. The generic pieces go to kit/labelling and kit/quiz, and the jotter goes to tools/jotter. I considered moving the folders and keeping the old namespaces, or adding namespace aliases. Both would leave two names for one thing, which is the problem I am fixing, so I am doing a plain rename.

The string ids themselves ("metals", "elements", "everydayph", "acidsandalkalis", "equipment") stay exactly as they are, and so do the titles and menu positions. Those ids are screen names that other code and users rely on. The same goes for the values of VocabScreen::kScreenName and BridgeProblemScreen::kScreenName. Only the namespace around them changes, and I need to confirm the literal strings move across untouched. MoleculeCatalogue moves along with molecules. After the renames, the include block gets re-sorted. The formatter also reflows the initializer in makeMenus, which is layout only, with the same six fields in the same order.

Beyond this file, every include of the moved headers has to follow. That covers the test helpers and screen tests that include LabellingBoard, the ones that include JotterScreen or MoleculeCatalogue, and the screen directory. In the screen directory, the bridge problem definition switches to vocab::BridgeProblemScreen and the jotter include moves to tools/jotter. The build's source lists and include paths probably need updating too. I also need to search for any leftover uses of the old namespace names, for example in the moved files themselves or in code that refers to LabellingBoard's namespace, which may or may not be renamed.

For tests, nothing should change in what is asserted, since this is a reorganisation with no behaviour change. The useful checks are these: every menu slot still maps to the same title and screen name as before; both "Acids and Alkalis" entries still open their own boards; and the bridge problem and jotter screens are still defined under their existing names. If the existing screen and caption tests build against the new include paths and pass unchanged, that shows nothing visible has moved.